The program analysis window makes a full copy of the program text each time it opens, just so its File Data can include the final line break that the loader took off. For large programs that extra allocation is wasteful and can fail. The window is modal and the document does not change while it is open, so it should read the editor's own bytes directly. The block count, byte count and tape lengths must still describe the whole file, including that dropped final break, exactly as they do today.

Right now the analysis host returns the result of `FileText`. When a final break was dropped, that appends "\r\n" to a copy of the document's bytes, and the copy is then scanned. The only reason for the copy is that `ComputeFileFacts` counts blocks and bytes from one contiguous string_view. It counts a '\n' as a break, or a '\r' that is not followed by '\n', and it subtracts one when the text ends in a break. I don't want to teach the G-code or conversational scans about the missing bytes. Only the facts care about them. So I'll pass the file's tail as a second view, `fileEnd`, into `ComputeFileFacts` and `ScanProgram`, with an empty default so existing callers keep working. The document gets a `FileEnd()` that returns "\r\n" only when the break was dropped and the bytes are not empty, and `FileText` is rebuilt on top of it so the two can't disagree.

The tricky part is the seam between the two views. A '\r' at the end of `text` followed by '\n' at the start of `fileEnd` is a single CRLF, not two breaks. To handle it I'll factor out a break counter that takes the byte following the view: the front of `fileEnd` for the text, and '\0' for the tail. The "trailing empty piece is no block" adjustment has to look at the last byte of the whole file. That is the tail's last byte when the tail is non-empty, and the text's otherwise. Bytes becomes the sum of the two sizes, and the lengths follow from it.

A unit test should check that splitting the file's end off gives the same Blocks, BytesText and FeetText as the joined string. The cases are a CRLF tail after plain text, after a text that already ends in CRLF, a '\r'/'\n' split across the seam, an empty tail, and empty text. A UI test on a large program should refuse allocations as large as the text while the window opens. It should also confirm that the labels still report the file's full byte and block counts.